Two test files each carry their own identical copy of the `Eventually` polling helper, which waits for a condition while pumping Qt events until a timeout. Any fix or tweak has to be made twice. The helper should live in one shared place that every test can include.

Right now `Eventually` sits in the anonymous namespace of each test file. It takes a condition and a timeout in milliseconds, defaulting to 10000. It loops until the condition holds. On each pass it checks a `QDeadlineTimer`, returns false once the deadline has expired, calls `processEvents` with a 5 ms cap and sleeps 1 ms. The two copies are identical, so I'll move the helper into a shared `eventually.h` header and include it from both files. The anonymous namespace copies can then go. Both copies keep the same signature and default timeout, so the call sites don't change.

The header has to bring in everything the body uses, which probably means `QDeadlineTimer`, `QCoreApplication`, `QThread` and `<functional>`. Otherwise it only compiles when someone else happens to include them first. Since it lives in a header, the function needs to be `inline` or `static` to avoid duplicate definitions if test files are linked together. I still need to check that the build picks up the new header for each test target. No new test is needed beyond the existing suites compiling and passing with unchanged behavior.